The console escaping mode (ANSI vs UTF-8) is picked from the `_WIN32` macro, while path naming already follows the library's notion of the host's name rules. The two can disagree. Console text handling should follow the same host name rules, so that escaping matches how names arrive.

Today `kConsoleText` is set by the preprocessor: `ConsoleText::ansi` under `_WIN32`, `ConsoleText::utf8` otherwise. The comment above the enum already ties the ANSI mode to Windows naming, where bytes from 0x80 are letters and '\' is the separator. The library probably exposes this as `korvex::kHostNameRules`, so a second, independent platform test is redundant and could drift. If a build ever selects Windows name rules without `_WIN32`, or the reverse, the escaping would disagree with how names are split. I'll include "korvex.hpp" here and derive the constant from `kHostNameRules == NameRules::windows`. That keeps it constexpr and keeps one source of truth.

This assumes `kHostNameRules` is itself constexpr and visible through that header. That still needs a quick check. A test should pin down that `kConsoleText` is `ansi` exactly when the host rules are Windows. It should also check that escaping of bytes from 0x80 and of C0/DEL controls follows that mode.